Descending the element search tree spends too long computing each child box's distance to the query point. Whether a query lies inside a child's box is close to a coin flip, so the per-axis branching in that computation mispredicts constantly, and that dominates the descent. I want the box distance computed faster, but every result must stay bit-identical: inside, outside, on the boundary, with NaN input, and in the underflow/overflow fallback range. The containment tolerance edge must not move, even for elements whose ends floats cannot represent exactly.

Today `box_distance` loops over the axes and computes `gap` as the larger of `below` and `above`. It then branches three ways. A positive gap marks the point as outside and adds its square to `outside2`. A gap of zero or less updates the running `inside` maximum. Anything else is NaN and returns NaN at once. After the loop, an inside point returns `inside + 0.0`. An outside point returns `sqrt(outside2)` when the sum lies between `smallest_safe_square` and the double maximum, and otherwise falls back to `to_box(box).signed_distance(point)`. The first branch is unpredictable per axis and per child, and that costs time.

I will replace the branches with selections. For every axis I accumulate a NaN flag, add the square of `gap > 0 ? gap : 0`, and keep the largest gap over all axes. Adding a +0 square for an axis where the point lies between the bounds leaves the sum exactly as before, because the sum starts at +0.0. "Some gap is positive" becomes "largest_gap > 0". When no gap is positive, the largest gap equals the old `inside` maximum, and adding 0.0 still turns a -0 into +0 on the boundary. NaN is checked once after the loop, which keeps the NaN result. The fallback to `to_box` happens only when the point is outside and the sum is unsafe. I combine those two flags with a bitwise and so that this check does not add another unpredictable branch. The sqrt is now computed even for inside points and then discarded; that is cheap and harmless. I prefer this to reordering the children or caching results, because it keeps the function's contract and its bits unchanged.

The tests should pin that exactness. They should build 1D edges whose end is not representable as a float, so the tree's boxes are rounded outward, and try both sides of the origin. A point exactly at the tolerance must be found, and the next double beyond it must not be. The same must hold through the batched `initial_containing_elements` call.